Three benchmarking places each carry their own copy of "read a whole file into bytes" and of "pad the input with libmad's guard bytes so the last frame decodes": the playback-cost test, the decode benchmark, and the CLI bench command. The copies already differ in naming and shape. The read and the padding should live in one place next to the plain libmad loop that needs them, so all three measure the same input.

In this file, ReadFile slurps a path through an istreambuf_iterator. PlainCostPerAudioSecond then appends MAD_BUFFER_GUARD zero bytes by hand before running the plain libmad loop. The decode benchmark has the same reader as ReadWhole, and the bench command folds both steps into ReadWithGuard. The need for the padding is already documented on DecodeWithPlainLibmadLoop, so the helpers belong in that same module. I'll add ReadFileBytes and WithMadGuard there and declare them in its header, which now needs <string>. The module already includes <mad.h>, so MAD_BUFFER_GUARD stays out of the callers.

I could have put only the reader in a shared place and left each caller to append the guard, but the guard is the part that is easy to forget and silently drops the last frame, so it earns its own named step. WithMadGuard takes the vector by value so callers can move in a freshly read buffer. In this file that lets input become const. MakeLongMp3 also switches to ReadFileBytes. Its early return on an empty piece still holds, because the header promises an empty vector when the file cannot be read. After the switch this file no longer needs <iterator> or <mad.h>. The CLI bench command drops its includes the same way. Behaviour should be unchanged, so the existing cost and benchmark checks pinning decoded frame counts are the test. It is still worth confirming that the last frame of the fixture still decodes through the shared path.